When an older version has left the password in plain text in the configuration file, and the user then sets a new password, the old one is not reliably replaced. This happens whether the new password is typed into the Preferences window or entered for a node. If the secret store is locked, refuses, or keeps values in memory only, the old entry stays in the file. A later start then takes it up again, or the pending migration writes it over the new one. Whatever the store answers, a password the user sets must replace the old one for good.

Today `tbPreferences::WriteNode` ends by handing `v.password` to `tbSecretStore::Set` under `kPasswordSecretKey` and copying it into `ms_Password`. It never touches the configuration file's `Password` entry. That entry is left by older versions. On load it is kept on purpose until the secret store confirms it has taken the value over, and `PasswordLeftInTheFileStaysUntilTheStoreConfirmsIt` pins that down. The trouble starts when the user sets a new password while that confirmation has not come. The legacy entry sits there, and a later start with a locked store reads it back as the password in force. With a locked keyring there is a second path: the migration's store of the legacy value is still queued, and it could land after the user's newer value.

My fix is to remove the file's entry at the moment a different password is set, without waiting on the store. I could tie the deletion to the store confirming the new value, the way the migration does. But the user's choice replaces the legacy value outright. With a refusing or memory-only store, no confirmation ever comes, so waiting would keep the stale password alive indefinitely. I compare first and delete only when the file's value differs from the new one. That way, writing the window back with the same legacy password, with nothing changed, does not break the confirm-before-delete rule the earlier test guards. The deletion uses `DeleteEntry("Password", false)`, and other keys such as `LogTime` must survive.

A node can take a password too, sometimes with no configuration at hand. So I pull the logic out of `WriteNode` into a function that takes an optional config and the password. `WriteNode` calls it, and node code can call it directly. With a null config the file is left alone, and it is cleaned up the next time the Preferences window writes back through `WriteNode`. I still need to check that every place a node accepts a typed password goes through this path and not straight to the secret store. The header needs the declaration as well.

The ordering concern for the locked case is the store's job: the later `Set` must win over the migration's earlier one. The secret-store tests cover that separately with a keyring that answers newest-first. Here I only assert the outcome: after settling, the keyring holds "fresh-Pw".

Settling needs care. Unlocking and draining only waits for calls that have already started. Calls still queued for their turn on the store's own thread may not have started yet. So I add a static `Settle` on `KeyringCalls`. It unlocks and drains, pushes a barrier lookup through a `WaitingBackend` with an hour's wait so the lookup ends after everything before it, and drains again. I also add a `Held` accessor so the test can read the stored value. The existing legacy test switches to `Settle` too, since its cleanup has the same gap.

The new test runs a table of cases. The store is memory-only, locked, or refusing. The password is set through the window, through a node with the config, or through a node without one followed by a window write-back. In each case `ms_Password` must be "fresh-Pw". The flushed file must contain neither "Password" nor "-Pw" but must keep "LogTime=20", and a locked keyring must end holding "fresh-Pw". Finally it simulates the next start with a locked store (a memory-only one when the case was memory-only) and a fresh config, and checks that "legacy-Pw" never comes back.